ResultsModel::data builds its problem-mark icon setup for every decoration request, including file-column previews that never use it. The code for choosing the critical, information or warning mark is also hard to read. The wanted outcome: the same mark, at the same half-box size, with the style looked up only when a problem row actually needs one.

Today the DecorationRole branch of ResultsModel::data computes half of m_thumbnails->box() and defines a small lambda that fetches a standard icon from QApplication::style() at that size. It does this before it knows the column. The FileColumn path returns previews and placeholders and never touches the lambda. Only the PictureColumn path for a problem row uses it, and there the ternary names the lambda in each of its three branches but calls it once, from whichever branch is taken. Neither the size nor the helper needs to exist that early.

I plan to move the work to the one place that uses it. After the early return for rows that are not PictureColumn or have no r.problem(), I choose a QStyle::StandardPixmap: critical for FailedFolder, information for KeptFolder, warning otherwise. Then I make one standardIcon(...).pixmap call at half the thumbnail box. Choosing the enum first keeps the ternary about which mark to use and leaves a single call to fetch and scale it, instead of keeping a lambda that now has only one caller.

Behaviour should not change, and a test should pin that down. Each of the three kinds should still get its mark at box()/2. Non-problem rows and other columns should still get an empty QVariant. The file column's previews should stay untouched.